Our fake cloud services (the Lantry fake and the Box fake) each carry their own copies of small reply helpers, such as a local prefix check, and lean on an older helper header with clumsy names for JSON replies, JSON text and ranged downloads. Now that the fake HTTP kit offers these building blocks in one shared form, the fakes should use it instead of keeping private duplicates. The scripted-misbehaviour API should read naturally as well. Test-visible behaviour must not change: the same status codes, JSON bodies, Range handling and endpoint settings.

Today the Lantry fake includes the service reply header and builds every answer through its helpers. JsonValueReply turns a Json::Value into a reply with a status. CompactJson produces the endpoints setting and each item's JSON. ParseJsonText turns ItemJson's output back into a value for metadata listings. RangedContent serves file bytes from the content host, taking the raw Range header and the ignoreRange_ flag. The anonymous namespace also defines its own StartsWith, and the Box fake has an identical copy. This is the duplication I want gone.

The shared kit now has JsonReply, JsonText, ParseJsonObject, a ContentReply that takes the whole FakeRequest, and a common StartsWith. So I drop the service_reply.h include and the local StartsWith, and switch each call site to the new names. These are probably reachable through fake_http_server.h or reply_scripts.h, which the header already pulls in, but I still need to confirm which one actually declares them so the build doesn't depend on a stray transitive include. The Error helper keeps its body shape: an object with an "error" member, returned under the given status. I'm only changing how it is wrapped into a reply.

One wrinkle is naming. The class has a private member ContentReply for the content host. Inside member functions, that name would hide the new free function ContentReply. I rename the member to ContentHostReply, which also says better what it does, since it handles everything on the content server, not only downloads. Dispatch routes to it when content is true. In the download branch I call the free function as ::ContentReply so it is obvious which one is meant. I could have renamed only the free function, but it is shared by both fakes, and the Box fake already calls it unqualified. It is cleaner to move the local name out of the way. The header declaration has to follow the rename, and the ReplyScript type and include become ReplyScripts. Normal() now forwards to ReplyScripts::PassThrough(). The header comment that mentions ReplyScript needs updating too.

The edge cases are mostly about behaviour staying the same. The new ContentReply reads the Range header out of the request itself instead of taking it as a string. I need to make sure it reads the same "Range" header and still honours the ignore flag, so that partial downloads and the deliberate ignore-Range misbehaviour both keep working. ParseJsonObject replaces ParseJsonText on ItemJson output. That output is always an object, so the stricter name should change nothing there. In the Box fake, though, it parses request bodies, and an object-only check is probably the intent. JsonText must still give text that the client accepts through QF_CLOUD_ENDPOINTS. The chunked-upload mismatch reply keeps status 400 with upload_id and offset, and the normal chunk reply keeps 200 with upload_id, offset and expires.

Beyond this file, the Box fake gets the same treatment. I should also look for anything else that still includes service_reply.h, or that calls ReplyScript or Normal by their old spelling, before that header can go away.

Tests should pin down four things. A ranged GET on the content host returns only the requested slice, and the whole body when ignoring Range is switched on. A metadata listing with list=true still respects file_limit. The chunked-upload offset error still comes back as 400 with the expected fields. Scripted replies and FakeLantry::Normal() still pass requests through to the normal handlers. Running the existing cloud-client tests against both fakes unchanged is the main guard.